The editor has no way to produce a parts list (a bill of materials) for the components in a drawing. Users want a Parts List command in the Functions menu and on the toolbar, next to Renumber, so they can generate the list without counting parts by hand.

The main form header forward-declares its command helpers (TEditCommands, TNumberingCommands, TPageCommands and others) and owns some of them through unique_ptr members. The form's BuildMenus creates each helper with the form, the prompts and the language, calls its Bind, and then builds menus and the toolbar from the command table. A parts list fits that pattern. I give it its own TPartsListCommand object rather than putting it into TNumberingCommands, because it is a separate feature with its own texts header, and keeping it apart keeps each helper small. The form owns it with a forward declaration and a unique_ptr, and BuildMenus creates and binds it right after the numbering commands.

I also add a public PartsList() accessor, like the existing Files() accessor, so other code and tests can reach the command. The same feature needs changes elsewhere. TCommandId gains a PartsList value. The command table gets a row in the Functions menu with an icon, and the toolbar gets a button after Renumber. The row has no enabling predicate, so the command is probably always available, even on an empty drawing. That empty case still needs handling inside the command. A test should check that the command exists after BuildMenus and that PartsList() returns the bound instance.